When a script sets an article's price below every int, the price is held at the lowest int value. Buying such an article then negates that price, which overflows. Such a buy should instead pay the party, with the kitty stopping at its upper limit. This should hold whether the buy brings a new article or tops up a stack.

Today both successful paths of BuyArticle pay by calling AddToKitty(-quote.price). AddToKitty already widens to int64_t and clamps the sum to the int32 range, so the kitty saturates at either end. The negation, though, happens in int32 at the call site before any widening. When the price is INT32_MIN, -quote.price overflows, and the saturation never gets a sound value to work on. Making the price non-negative at the caller would hide a script's choice, and changing AddToKitty's parameter to int64_t would leave callers still negating in int32. So I'll give the player a TakeFromKitty(price) that does the negation in int64_t. It and AddToKitty will share a private ChangeKitty(int64_t) that keeps the rich easter-egg early return and the clamp. The header comment should explain why a price goes through the take function.

A test should set up an ammunition trade priced at -1e30f and start the kitty at 1000. It should buy once as a top-up and once as a new article after removing the carried stack. Each buy should succeed and leave the kitty at INT32_MAX.